When I import a 4710 setup file and one of the further data stores, meaning any store other than the primary one, cannot take the changes, the import still finishes but I am never told. The import should carry on as it does now and then, once it is done, show me that store's error, each distinct line once. A page save already reports these errors, and the import should behave the same way.

Today ImportDialogModel::import posts all the status texts at the start and calls ApplyImport with the broadcast. It shows an error only when the report itself fails. A secondary store failing does not fail a change, so StoreBroadcastAdapter keeps that text in its warnings list, and the import never reads it. I am putting a virtual takeWarnings on IStoreBroadcast, with a default that returns an empty list, and making the adapter override it. Before ApplyImport runs, the model empties any earlier warnings so that only this import's errors appear. After "Import finished." it takes the warnings, splits them on CR LF, drops empty lines and duplicates, and shows one error. A store that refuses every sensor therefore shows its message once and not once per change. I am adding a progress callback to ApplyImport at the same point so the status panel follows each step as it starts.

This test, in the file that drives RunImport4710Setup through the desktop window, pins down the end-to-end case. A fake IDataStoreBroadcast reports success with an error text for both saveStation and saveSensor. I expect the import to finish, exactly that one error text to be shown, and the primary server to still hold the sensor list "STAGE,BATTERY". The window must also show both sensors, which I check with QTRY_COMPARE because the refresh is probably asynchronous.